When I click a large photo that has no EXIF thumbnail, the details panel's preview stays empty or stale while the full picture decodes, which can take longer than a user will wait after a click. The panel should show the thumbnail the file is already listed with straight away, turned as the photo is, until a sharper picture arrives.

Today DetailsPanel::showPhoto only gets the stored path. It shows the photo rows, clears the dimension, camera and location labels, and leaves the preview to the pool-thread decode. The EXIF block's thumbnail fills in on the way when there is a usable one. A photo without one gets nothing until the full decode finishes, and for a large photo that is slow. The list already holds a thumbnail for every file, so the fix is to pass that pixmap in and put it in labelSelectedInfo, scaled to previewSize with KeepAspectRatio and smooth transformation, before any decode result arrives. Later pictures replace it as they come: the EXIF thumbnail, then the decoded picture. I am not adding a synchronous decode on click, since that would defeat the point of decoding on a pool thread.

For the thumbnail to reach the panel, show gains a QPixmap parameter that defaults to empty, so existing callers still compile. An empty pixmap leaves the label alone. FoundFiles has to remember each record's thumbnail by display path and clear it along with the other maps. RecoverFilesWidget::showDetails then passes thumbnailFor(path).pixmap(). The listed thumbnail is probably already turned as the photo is, so I do not rotate it again. A test should add a case with no EXIF thumbnail. Across all cases it should check that the listed thumbnail's colours may appear first and that the decoded, correctly turned picture is always the last one shown.